The socket tests repeat the same setup in several places. In the AsyncSelect tests, three tests each pick a free port, start a socat echo server on it and wait until it listens. This file also has its own Python peer that sends some bytes and then closes or resets, and other socket test files keep near-copies of the same peer, sink and connect helpers. These copies have already started to drift apart. I want each kind of test peer defined once and shared, so the tests stay short and behave the same everywhere. The tests themselves should check exactly what they check today.

Three AsyncSelect tests build the same socat echo server inline: RefusedConnect's neighbour that checks FD_CONNECT and FD_WRITE ordering, the test about notices of a closed socket not reaching its successor, and the second half of the send-to-a-departed-peer test. Each one calls freePort, constructs a Peer running socat with TCP-LISTEN on 127.0.0.1 with reuseaddr and fork and EXEC:cat, then does ASSERT_TRUE(listening(port)). The file also defines a local sendingPeer that writes a Python script. That script binds port 0, prints the port, accepts one client, sends a run of "x" bytes and optionally sets SO_LINGER to zero before closing so the close becomes a reset. The WSocket tests carry a similar sendingPeer of their own, which sends a 0..250 pattern, plus their own sink and connectAndWait copies.

The wider cleanup moves the sending peer and tcpPeer into the shared sockettest support. The WSocket test header already pulls sockettest::sendingPeer and tcpPeer in with using-declarations. So I drop the local sendingPeer here. Any use left in this file will probably resolve to the shared one. I still need to check that nothing in this file relied on the payload being "x" and not the pattern, and whether the shared one lives in the same namespace this file can reach.

For the echo server I add a small local echoPeer that returns a unique_ptr<Peer> with its port field filled in. That is the same shape the Python peers use, so every test reads the port as echo->port. I keep it local rather than shared because only this file uses socat echo this way. Moving it would widen the shared header for no caller.

One point needs care. A function that returns a value cannot use ASSERT_TRUE, so the listening check inside the helper becomes EXPECT_TRUE. If socat fails to come up, the test records a failure but carries on. The following connect would then fail or time out, and the test would stop at its own ASSERTs, such as the one in connected or the shutdown assertion. That is slightly noisier than before but still a clear failure. The peer's destructor still ends socat when the unique_ptr goes out of scope, just as the stack Peer did. Each test's lifetime ordering is unchanged, because the pointer lives for the whole test body. In the send-after-shutdown test, the echo peer is still created after the first socket is closed, as before.

Nothing about the assertions changes. Tests should still pin down the same facts. A connect reports error 0 in its FD_CONNECT and is followed by one FD_WRITE. Notices of an old socket never reach a socket created after it. A send after our own SHUT_WR fails with WSAESHUTDOWN and not a reset. The other files switch to the shared sinkPeer, connectAndWait with a uint16_t port, and randomBytes. The Flush test now expects the trailing " eof" that the shared sink prints. That is the one output-format difference I have to carry over.